The parameterised suite that checks the project window's exports is called plain "Exports". That name is too generic: it can clash with another fixture or suite of the same name in the test binary, and in test listings or filters it does not say which exports are meant. The suite should carry a name that ties it to the project window, so it stays distinct and can be selected on its own. The checks it runs must not change.

The fixture `Exports` derives from `ProjectWindowTest` and `::testing::WithParamInterface<Export>`. It drives three parameterised tests over `kExports`: writing the file the user names, refusing to write over the project or the catalogue, and a failed write that explains why and leaves the old file whole. `INSTANTIATE_TEST_SUITE_P(Table, Exports, ...)` names each case after `info.param.name`. A class called `Exports` at this scope is a very generic name. If another test source in the same binary defines a fixture or suite with that name, gtest can reject the duplicate suite name, and the linker may even merge two different classes. I still need to look at what else in the project uses that name. Even with no clash, "Table/Exports.WriteTheFileTheUserNames" reads poorly beside other export tests.

The fix is a plain rename of the fixture to something tied to the project window. The three `TEST_P` macros and the `INSTANTIATE_TEST_SUITE_P` must all use the new name, because gtest matches them by that identifier. I could wrap the fixture in an anonymous namespace instead, but that only stops a link clash. gtest would still see two suites with the same name, so renaming is the direct fix.

The test bodies, `kExports` and the name generator stay as they are, so the parameter names in the listing keep their form. Only the suite part of the names changes. Any CI filter or script that selects `Table/Exports.*` would probably need updating, and I should search for one. No new test is needed: the renamed suite building, listing under its new name and passing is the check.